The Qt message boxes and file dialogs look wrong on screen. A box with no caption shows some text in its title bar where there should be none. A box that has a caption can be narrower than the caption, so the title is cut off. The save and open dialogs come from Qt itself, and their buttons and labels appear in English while the rest of the program speaks Russian. The wanted result: empty captions give empty title bars, every box is wide enough for its caption, and Qt's own dialogs speak Russian. The test of common dialogs should hold all three in place.

The test records every message box through the seam into MessageBoxShown, but it keeps only the caption as a person reads it. Nothing tells me what the title bar was actually given, or whether the box was wide enough to show its caption. FileDialogShown likewise holds the directory, name and flags, but not what the dialog says on screen. The visible faults, a stray title and a truncated caption, therefore pass the test unseen. The English Qt dialog also passes, probably because Qt's translations are not installed or loaded for it.

I am extending the records rather than loosening the checks. MessageBoxShown gets titleBar, width and captionWidth. FileDialogShown gets the buttons and labels, read while the dialog is open. The platform side then has several jobs. It has to fill these fields. It has to give an empty caption an empty title bar instead of whatever it falls back to now. It has to widen a box to its caption. It has to install and load the Qt translations so QFileDialog shows Russian. These platform fixes still need a look and need to land together with the test. Some platforms may pad the title, so I accept a title bar of spaces only: it must contain no character other than a space.

The test then pins down four things. The first box has an empty caption and a blank title bar. The error box "Ошибка считывания данных" carries that exact text as its title bar. That box's width is at least its captionWidth. The save dialog shows "Сохранить" and "Отмена" among its buttons, and "Перейти к:" and "Имя файла:" among its labels.

Four lookups check the whole lists, so I add a small Has helper over std::find, which needs the algorithm header. Each failure message carries the missing word or the offending title, so a failure is easy to read. Order in the lists does not matter, because the dialog may show other buttons as well.